When a report writes its output to a FIFO or a device that stops taking data, the write loop spins or blocks, and a user's stop request is never noticed. Writing to such a target should wait politely and give up promptly once the run is stopped, reporting cancellation rather than hanging.

Today the only helper here is WriteAll. It retries after EINTR and after short writes, and it returns any other errno. On a non-blocking FIFO or device that takes nothing, write returns EAGAIN or EWOULDBLOCK, and WriteAll simply hands that back as an error. A device may also return 0 without an errno. Nothing in this loop lets the caller's stop state interrupt a writer that is waiting on a stalled target.

I am adding a sibling function and keeping WriteAll unchanged for regular files. The new function takes a stop predicate. When a write takes nothing, it asks stop(), returning ECANCELED if stop is true, and otherwise polls for POLLOUT with a 200 ms timeout before trying again. A poll that times out simply loops back. An EINTR from write or poll is retried, and any other poll error is returned. I chose bounded polling over blocking writes because a blocking write can hang with no chance to check stop.

The header comment should say the fd ought to be non-blocking. A test should pin down the result codes: ECANCELED on a full pipe once stop turns true, 0 after a reader drains the pipe, and a plain errno for a bad fd.